Several comments and one assertion in the console-font test file are wrapped across two lines for no real need. The same happens in other test files. Each comment should fit on a single line without losing its meaning. The font-loading assertion in the libtcod console test should also be easier to read at a glance. Test behaviour must stay exactly the same.

The FontCase comment currently spends two lines on saying that each case names a game font, the console fonts it is drawn from, and the window it gives a 50x70 console. The comment above LibtcodOpensA50By70ConsoleWithIt also spends two lines on saying that libtcod loads the font column-major in a 16 x 16 layout and that its cells size the window. Both can be tightened to one line each and keep the same facts. The assertion wraps TCOD_console_set_custom_font's arguments awkwardly because the OR of TCOD_FONT_LAYOUT_ASCII_INCOL and TCOD_FONT_TYPE_GREYSCALE is inlined. I'll hoist that OR into a local constexpr int so the call fits on one line.

The flags and the 16, 16 grid stay identical. The check against TCOD_E_OK stays, and the TCOD_get_error message on failure stays. The init_root check that follows is untouched. No new test is needed, because the existing parameterized tests already cover the behaviour and should pass unchanged. The comment tightening in the other test files follows the same aim and changes no code.